A channel list pasted from a forum post usually lines up its columns with runs of spaces instead of commas, semicolons or tabs. Importing it today only says "these are not channel rows", which is baffling when the header plainly reads Location, Name, Frequency. The import should say what went wrong and that the cells need real separators.

In HasChannelColumns, when the header has no Location column, no placing was chosen, and Group with Channel is not there either, we report on the header line, column 1. The reason is Csv.NoLocation if a Frequency column exists and Csv.NotChannelRows otherwise. A space-aligned header is parsed as a single cell, so neither Location nor Frequency is found as a column, and the user gets NotChannelRows. Spaces can't be treated as a separator, since names contain spaces. So I only want a more precise error. When `columns` is 1, I'll lowercase the lone header cell and check it for a double space plus the word "location" or "frequency". If both hold, the reason becomes Csv.SpacesBetweenCells. RowChecker keeps its header private, so it needs a small HeaderCell accessor that returns an empty string when the index is out of range.

Requiring a double space keeps ordinary one-cell junk on the old message. Requiring a known column word keeps space-aligned prose on the old message too. The new caption needs English and Chinese text telling the user to use commas, semicolons or tabs. A test should feed a space-aligned Location/Name/Frequency header with one row and expect exactly that message on line 1, column 1.